Tests cannot observe how music is decoded in the background: whether a decoder thread took a track, or whether the game thread had to decode it itself. They also cannot see the allocator arena limit the kit sets at startup. Without these, decoder behaviour cannot be pinned down reliably.

The headless header already exposes voices playing, image and sound counts, and the reports, but nothing about music decoding. The test control I need has three counters kept since the sounds were last released: decoder threads started, tracks the game thread decoded because no decoder thread took them, and decoder threads currently held. It also needs a switch that makes each decoder thread wait after the first piece of every track. Timing-based tests would be flaky, so the hold gives a deterministic point to inspect. The wait ends on release, on stop, or after a minute, so a forgotten release cannot hang a run. The game thread must never wait there.

The headless implementation forwards to core functions. HeadlessReset turns the hold off before coreReset. InitializeKit calls coreShareAllocatorArena, as the SDL platform does. The arena limit spans the whole process, so reset keeps it and it reads 0 before startup. Tests should check the counts while decoders are held and the limit after startup.